The var tag's file-update-time service reads a file's last-write time relative to the save folder (the "SaveDataPath" setting) by temporarily switching the engine's shared base directory and switching it back afterwards. While that happens, every other relative path the engine resolves points into the save folder, and the variable store has to reach into settings and OS file code it should not depend on. The lookup should find the file in the save folder without ever moving the base directory. The formatted result and the "noexist" fallback text should stay as users see them today.

Today FileUpdateTime hands the raw file name and pattern to CVordaneVariables::SetFileUpdateTime. Inside the store, ReadTimeInSaveDirectory saves the base directory, calls ChangeBaseDirectory on the save path, reads the modification time, and restores the previous base. A true return means failure, and the service then writes the "noexist" parameter instead. So the store depends on CDynamicVariables and platform file-time code, and for the length of the read, the global base directory is not the game folder. Relative names resolved elsewhere in that window would land in the wrong place. The path-inside resolver does the same save-and-restore dance.

A base-directory-free resolver fixes it: resolve the name against an explicit native directory and leave the global alone. The var service, which already sits above the machine helpers, picks the directory: the save path, or the base directory when the setting is missing or empty. My reading of TryGetString's return is that it follows the codebase's true-on-failure habit, but that needs checking. It then resolves the name, reads local calendar fields with GetFileUpdateTime (zero on failure, so "noexist" is written and I return), and only then asks the store to format. The store's SetFileUpdateTime drops the file argument and its failure flag, takes a std::tm, and keeps its pattern handling. The store also loses its settings and OS includes. The other caller of the old file-time helper and ResolvePathInside move to the same pieces. While I am here, Date switches to a GetLocalDateTime that fills plain ints.

One edge case differs from before. The old code fell back to the base directory when changing into a non-empty save path failed. Now a non-empty but unusable save path is used as it is, so a relative name probably ends in "noexist". I want to make sure that is acceptable.

Tests should pin down several things. A relative name in the save folder yields the formatted time, with an empty pattern giving "yyyy/MM/dd hh:mm:ss". A missing file yields the "noexist" text. Without a save path, the name is resolved against the base directory. Afterwards, GetBaseDirectory is unchanged.